Locating a record still reads the date format from the program-wide settings whenever the caller passes no formats. That hidden global read makes date searches depend on process state and forces tests to mutate and restore global settings. Every locate should use the formats its caller supplies.

The locate code has two entry points. The shorter overload of locateRecord has no formats parameter. It forwards to the full one with settings::settings().formats, and that is the only reason this file includes settings/settings.h. Because of this fallback, the date comparison silently follows whatever the global date format happens to be. I want to drop the short overload and the include, so the formats always come from the caller. The header comment should also stop mentioning "the program's formats".

The callers need updating. In the locate dialog, both search() and FindNext() should pass main_.settings().formats. While I'm there, labels() and Execute() should read fieldNames and displayFields through main_.settings() rather than the global. Replace requests can already carry a pointer to formats but fall back to the program's formats without one, and their tests should hold a Formats value instead of setting and resetting the global format. Any other caller of the short overload will stop compiling, which is useful. A test should pin down that a locate on a date field matches under d.m.yyyy only when those formats are passed in.